Once the package is installed, the program cannot find its self-decrypting stub. Today it only looks for the stub beside the executable, but an install places the stub in a private library folder next to bin/. Self-extracting archives need the stub in both cases: a copy run from its own folder and an install, including one moved to another prefix.

Right now Session::StubPath() returns program_folder joined with kStubFileName, and DefaultStubPath() in the stub-copy code builds the same path from ProgramFolder(). That only works when the stub sits beside the program. When the install rules put it in a private folder such as ../lib/tazu16x32 relative to bin/, the path points at nothing. Two copies of the same lookup also make it easy for them to drift apart. I want one helper, StubPathFor(folder), that both callers use. It returns the path beside the program if that file exists. Otherwise it tries the private folder relative to the program, normalized, with the relative directory taken from a build define. Because the path is relative, an install moved to another prefix still works, which a fixed absolute prefix would not.

Edge cases: an empty program_folder should return the beside path without probing. Filesystem errors should be caught through error_code and not thrown. When neither file exists, the helper returns the beside path, so existing "stub missing" errors still name a familiar place. A test should cover three cases with temporary folders: the stub beside the program, the stub only under the private folder, and the stub in neither place. It should also check that the beside copy wins when both exist.